Creating the data folder together with its missing parents breaks when the path is on a Windows network share ("//server/share/..."), because the current code tries to make or check every prefix, including "//server". Drive paths and plain local paths must keep working. When creation fails, callers should get the system's own reason rather than a bare errno, which loses detail on Windows.

Right now makePath cleans the absolute path and walks every '/' after position 0, calling platform::makeFolder on each prefix and finally on the whole path. On Unix that is harmless. On Windows, a UNC path's first prefixes are "/" and "//server", and "//server" can be neither created nor seen as a folder, so makeFolder fails before it reaches anything real. Even on a drive it calls makeFolder on "C:" and on every folder that already exists. Hard-coding where the root ends for each form ("/", "C:/", "//server/share") would be fragile. I would rather walk upwards with QFileInfo::absolutePath until QFileInfo says a folder exists, or until the parent equals itself at a root. That collects the missing folders, which I then create from the top down. Qt already knows where each kind of root stops, so the code never has to.

makeFolder already treats "exists as a folder" as success, so a race with another creator is fine. At the end I check QFileInfo(path).isDir() so the answer reflects what is really there. If a file stands in the way, makeFolder fails and reports its error. The int errno becomes platform::SystemError, which means the header, the Windows makeFolder (SystemError::last()) and userFolder's local all change with it. The POSIX makeFolder and any other callers still need checking. Tests should cover:
- a deep missing path under a temporary folder;
- an already existing path, which creates nothing;
- a regular file in the way, which returns false with the error filled in;
- the created folders staying closed to others.